Saving a parsed tree builds the DOM document one node at a time, with a separate DOM call for every element, attribute and text. For large, flat documents such as component action lists, this makes saving slower than it should be. Saving should take the faster route whenever the tree allows it. The saved file and the DOM's own XML text must stay byte-for-byte identical to what the node-by-node build produces today. When a tree holds something that cannot survive a round trip through XML text unchanged, saving must keep producing exactly the current output.

Today the writer probably walks the whole CXMLNode tree and asks the DOM to create and append each node in turn. For a component list with four attributes per component, that adds up to many COM round trips. The DOM can instead take a whole document in one parse call. The obvious gain is to write the tree out as XML text and let the DOM load it. The open question is when the result is not identical.

I could skip the DOM entirely and write my own bytes to the file. That would make my writer a second serialiser, one that has to match the DOM on declaration, encoding, escaping and line breaks. The rest of the save path relies on the DOM's output, so I would rather keep the DOM as the only thing that serialises. I will feed it text and keep node-by-node building as the fallback. So I plan three entry points. BuildDOMDocumentNodeByNode does what happens now. BuildDOMDocumentFromText returns null when it declines the tree. BuildDOMDocument chooses between them. All three take the same newline BSTR. Separately, LoadFile gets a matching one-pass SAX read, with the DOM kept as the fallback.

The hard part is deciding which trees the text route must refuse. Repeated attribute names would be rejected or collapsed by a parser. Text containing a CR would be normalised to LF on parse. An empty text node simply disappears. A control character such as U+0001 cannot appear in XML at all. Prefixed names and xmlns bring in namespace handling that a hand-built tree never had. Non-ASCII names depend on name-character rules I do not want to reimplement, so I will refuse them conservatively. Other cases are fine as long as I escape them correctly. Attribute values need tab, LF and CR written as character references, or attribute-value normalisation turns them into spaces. Quotes, <, & and ]]> must be escaped in both attributes and text. Adjacent text nodes will merge on parse, but they serialise to the same bytes and the same get_xml text, so I allow them. Non-ASCII values, including surrogate pairs, should pass through unchanged.

The test needs to call SerialiseDOMDocument, which currently sits in an anonymous namespace in the file-save code. It has to move out to file scope and be declared in DOMFileSave.h. Otherwise the test would need its own copy of the stream-based serialisation, which is exactly the code being compared.

The test itself is parameterised over trees built with the existing helpers. For each tree, it builds the document all three ways under COM initialised for the thread. It requires the node-by-node build and the chosen build to exist. It checks that the text route succeeds exactly when the case is marked as carryable. It then compares both the saved bytes and get_xml of the chosen document against the node-by-node document, and of the text-built document too when that one exists. Comparing saved bytes and DOM text separately matters, because a difference could show in one and not the other.

The cases need to cover component lists, a lone root, mixed nesting with text before and after elements, and escaping-heavy attributes and texts. They also need whitespace-only text, adjacent texts, non-ASCII values, nesting 41 levels deep, names with digits and punctuation, and every refusal case listed above, each marked as refused. Asserting the refusal pins down the fallback's boundary, so the text route cannot later widen into a case where the output would quietly change.